The help test keeps its own private copies of the test helpers: a class that builds a throwaway program folder and a class that steps through modal windows. The startup, About box, document window and transfer tests now share one program-folder helper and one modal-window answerer, and one GUI test main. Having a second copy in this file means two versions that drift apart, and fixes in one never reach the other. The help test should use the same shared helpers and test main as the rest of the program's GUI tests, with every check unchanged.

Right now this test file defines, in its anonymous namespace, a ProgramFolder that writes a Program.ini with a Setup section for the given language plus English and Chinese sections, and copies the two language packs and the two help files out of PROGRAM_BIN_DIR. It also defines ModalSteps, a QObject with a 10 ms timer that polls QApplication::activeModalWidget and runs the next queued step on each new modal. It skips any HelpViewer that opens over a dialog. The file ends with HELP_TEST, while the other GUI tests are moving to GUI_TEST together with a shared ProgramFolder and a shared ModalAnswerer in the support area.

The shared ProgramFolder takes a list of setup lines and an option for what extra files to copy. The help test needs "Language=<lang>" and "ShowLang=1" and needs the help files, so I pass ProgramFolder::HelpFiles. Some of the other tests use Pictures in the same place. I still need to check that the shared folder writes the English and Chinese sections with Company and Title, and the AppName the About dialog depends on. Whether the help test ever read AppName=HelpTest or the "Acme"/"测试" values needs a look. The names also change: executable() becomes argv0(), remove() becomes removeAll(), and settings() becomes read("Program.ini"). The restarter check compares against argv0(), so it has to match what initInstance was given, and it does, because both use argv0().

For the modal steps, the shared ModalAnswerer appears to accept an initializer list of step callbacks. The other tests also build it empty, then add steps with then(...) or answerWith(...), and use done() and seen. The help test's lambdas take a QWidget*. In another test, the shared answerer's then() and inspect take a QDialog*, so I have to check whether the list constructor accepts callbacks taking QWidget*. If it only takes QDialog*, every lambda here changes signature. That would be a problem for QMessageBox and the custom dialogs only if they were not QDialogs, and they are.

One edge case matters a lot. The old poller ignored a HelpViewer raised on top of a dialog, because F1 inside Port Setting, Language and About opens help while the dialog is still modal. If the shared answerer does not skip help windows the same way, f1InEachWindowAsksForItsTopic would use up a step on the viewer. So the shared answerer needs that exclusion, or a general rule that only QDialog modals count. Whether HelpViewer is a QDialog still needs checking. The old "modal == m_last" guard that stops the same window from being answered twice also has to hold in the shared version.

I am keeping RecordingRestarter local, because only this test swaps the restarter. The deque, functional, QPointer and QTimer includes may no longer be needed here; some helpers in the file may still use them, so I'll check before I prune. Switching HELP_TEST to GUI_TEST means the shared main has to set up whatever the help macro set up, probably the help-file location or the offscreen platform. I should confirm that GUI_TEST covers both.

The tests themselves should stay as they are. The language change still writes "Language=Chinese" and restarts once with argv0. Cancelling, or choosing the same language, leaves Program.ini byte-identical. A folder removed under the running program still produces a warning and keeps the frame visible. F1 in each window still asks for its topic, and every queued step is used up, as done() checks.